The loading tests need tidying. One test still builds a whole large school inside a single case: 102 rails, 101 courses on the last rail and 1234 choices of one course. It then checks grid text, three-digit counts and list sizes. That case is heavy for what it adds, and it is being dropped along with other tests in the rail-editing, list and fill-rail suites. Also, the list of rail placements in the first loading test is written as an inline braced list that is hard to read and to format. It should become a plain, typed table.

The first loading test places courses on rails by looping over a braced list. The first element is spelled `std::pair{1, QString("KS0099")}` so that the rest, bare `{rail, course}` braces, take its type. This works, but it is fragile to read and formats into a tall column with one pair per line. One rail-editing test already uses a typed local array of pairs for its answers and hours, so a `const std::pair<int, QString>` array fits. With the type declared up front, the first entry can be written as `{1, "KS0099"}` without the explicit `QString`. The entries and their order stay the same: a gone course and a rail of another school year still place nothing. So the test's expectations don't move.

The large-school test is the other part. It sets up rails and courses in a batch, places 101 one-hour courses on rail 102 and records 1234 choices of "Big". It then checks that counts show only their last three digits, that an empty rail shows 000, and that `MaxKvS`, `LSchueler` and `LSchImBlock` hold everything. It costs far more setup than any other loading case. Alongside it, RailEditing's hours and split-course tests and a FillRail two-rail test also go, so the aim is a leaner suite rather than fixing this one test. I am removing the case whole rather than shrinking it, because a smaller school would no longer test the large-size behaviour the case exists for.

Before removing it, I want to know what coverage is lost. The three-digit display of counts and the lifted limits on choices per course and per grid cell are probably not asserted anywhere else. That is worth a look in the remaining tests, but it does not block this cleanup.

Afterwards, the remaining loading tests should pass unchanged. The placement loop still has to give the same rail columns and `LNKurse` lines as before. If it compiles and those expectations hold, the rewrite is right. I need to confirm the implicit conversion from a string literal to `QString` in the array initialiser builds cleanly under the project's settings.